The words that describe a run (its kind, its inputs and rules, its start time in local form, and the offer to resume an unfinished run) live in the Qt desktop code and return Qt strings. Other parts of the program that do not use Qt cannot reuse them. These texts should be available as plain text outside the GUI, and every screen should keep showing the same wording as it does today.

The rules panel builds each list entry from "N. " plus explainRule(rule), in two places: when a selected rule is replaced, and in refresh. It includes app/rule_texts.h for that. Run texts are moving into the batch layer as plain std::string, in batch/run_texts.h, next to kindText, describeRun and the local time text. So explainRule will return std::string, and this panel must now include batch/run_texts.h and wrap the result in QString::fromStdString. I could keep a thin QString overload in the app layer instead. But then the wording would live in two places, and nothing would stop them drifting apart.

The strings are Chinese. fromStdString assumes UTF-8, so I still need to check that the batch-side texts are built as UTF-8 and not GBK. If any piece of rule text passes through fromGbk, it has to be converted before it is joined. The tooltip reuses the item text, so it follows along without change. The existing test comparing "规则改名 对照表：2 行" should keep passing through fromStdString. That pins down both the wording and the encoding.